The comparison tool is slow on pictures where many pixels fall over the threshold, because it checks each over-threshold pixel for anti-aliasing on its own. I want the per-row anti-aliasing work to stay cheap when a row has only a few flagged pixels, and to be much faster when many pixels in a row are flagged. The exact, over-threshold and anti-aliased counts it reports must not change.

Right now, inside each threshold pass, the loop over a row counts exact mismatches. For every pixel that `rule.Classify` marks in `over`, it bumps `overCount` and calls `duvo::antialias::IsAntialiased(wa, wb, x)`. That is one `IsAntialiased` call per flagged pixel. On rows that are mostly over the threshold this repeats a lot of neighbourhood work that a whole-row pass could share. The anti-aliasing module has a run form, `AntialiasedRun`, that writes a byte per pixel for a span. I'll call it over the full width into a second buffer, `aa`, sized like `over` and allocated once outside the threshold loop.

The run version costs about the same whatever the density, and the single test only pays per flagged pixel. So I count the row's flagged pixels first and pick by density. I use the run when more than one in six is flagged (`6 * rowOver > a.width`), the single test when there are some but fewer, and nothing at all for a clean row. The one-in-six cut-off is my own choice for where the run starts to pay off. Summing `over[x] & aa[x]` assumes both arrays hold 0 or 1; I still need to confirm that for `Classify` and `AntialiasedRun`. A test should check that the anti-aliased counts match the per-pixel path on rows with sparse, dense and no flagged pixels, and at the boundary density.